In the employee unit-price master, a newly posted employee, or one whose number is changed, stays where it was typed instead of moving to its place in the E_NO order. The list therefore drifts out of order until the form is reopened. After such a post, the row should go straight to its sorted place and remain the current row, so the user keeps working on it. Other master forms should keep their present behaviour.

Today MasterForm::checkBeforePost only wraps the dataset's beforePost. It saves the previous hook and chains it before the form's check. Posts made inside a connection job are left unchecked. stopCheckingPosts puts back only beforePost, and only if the data module is still the one hooked. Nothing happens after a post, so a freshly posted row sits where it was entered. I want an optional mode in which the hooked dataset re-reads itself after each post, in its own order, with the posted row kept current. I'll add an enum parameter that defaults to the current behaviour, so callers such as the company and system settings forms don't change. Only the employee unit-price form's FormShow asks for the new mode.

In that mode afterPost gets wrapped the same way beforePost is. The previous afterPost is saved, it runs first, and then d.refresh() runs. The refresh is skipped when the connection is in a job, because batch copies shouldn't re-read on every appended row. previousAfterPost_ must be restored and cleared in stopCheckingPosts alongside beforePost, under the same module guard. Otherwise a stale hook would outlive the form. Whether refresh really keeps the posted row current after the re-sort probably needs a look in Dataset. A test should post a new out-of-order E_NO and check that it lands in its sorted position and is still current. It should also check that posts inside a job don't refresh, and that closing the form restores the original afterPost.